The ArcMap link has no way to receive table rows as graphics. The selected rows, or every row when nothing is selected, should go to it one vertex at a time. The first row must always open a shape, rows flagged in new_seg open new segments, and the last row must close the shape. The status bar should report each record as it is converted.

Today the table files code can build and load shapefiles, but nothing walks the grid rows and feeds them to the ArcMap link's class object. I'll add a routine on the table files class. It finds the lat, long, y_proj and x_proj columns and the new_seg column, then loops over the selection range, stopping early if the range runs past the grid's row count. A column that is missing gives an empty string. A row starts a segment when there is no new_seg column, when it is the first row of the range, or when its new_seg value reads as true. The end flag is set only on the last row of the range. A VbError is caught and shown in a critical message box.

I pass the link through a small abstract interface rather than the concrete link, so a test can record the calls with a fake. The test fills a "track" table of three rows with new_seg values False, True, False. It checks that the first and second rows start segments and that only the third ends. The first row starts one even though its flag is False. It also checks that the status panel reads "Converting track Record 3 to Line graphic".